In the quota entry dialog, the captions 工日, 机械, 仪表 and 其他 sit in the grid next to their adjustment boxes only by position. Nothing ties each caption to its box, so they could silently drift apart. Each caption should be formally bound to its own box, and a test should check that binding.

Right now the Frmhs constructor builds the adjustment grid with eight separate addWidget calls. Each caption is an anonymous QLabel placed in one column, and the matching line edit goes in the next column. Nothing links a label to its box beyond the grid coordinates. A swapped row or column index would put 机械 next to the instrument box, and nothing would catch it. The existing test MachineAndInstrumentPartsFillTheirOwnBoxes only checks the text that ends up in machineBox and instrumentBox. It can't tell which caption the user sees beside each box.

I'll add a small helper lambda that creates the label, sets the box as its buddy and places both cells. That gives one call per box instead of raw coordinate pairs, and the buddy relationship makes the pairing queryable. In the test I can then search the dialog's QLabel children for the one whose buddy() is each box accessor and compare its text against 工日, 机械, 仪表 and 其他. If no label is found, the helper returns an empty string, so a missing buddy fails clearly. The test needs QLabel included.